In the detail cast list window, the grid's title row stays at its fixed height no matter which analysis groups are shown. Most group titles sit on four header levels, and in the bold title font that height cannot show them legibly, so the text is clipped. The title row should grow to fit however many header levels are showing, and never shrink below its normal height.

Right now the title row of ESG_Detail keeps the height set by TitleRowHeight. Per the comment I'm adding, that is 44 pixels. runGroup can show, hide or fill a group, and Btn_undoClick can reset the grid to BetDetailBaseColumns, but neither changes the title row's height. A group whose title spans four levels of the bold header font needs more vertical space than that, so the levels crowd together or get cut off. The cause is that the height is fixed while the number of header levels depends on which groups are visible.

I'll add a small private helper, fitTitleRow. It reads the grid's titleHeader, multiplies levelCount by the font's line height plus a small margin, adds a little padding, and sets the row to the larger of that and TitleRowHeight. Using the larger value means a plain one- or two-level header keeps its usual look. I'd rather measure with QFontMetrics on the header's actual font than hard-code a bigger constant, because a constant breaks when the font or DPI changes. I call the helper on every exit path of runGroup: when a group is unticked and hidden, when no list number is given, and at the normal end. I also call it after undo trims the columns, so the row can shrink back. The new declaration goes in the header. A test should check that a four-level group raises the row height above TitleRowHeight, and that hiding the group or undoing brings the height back to TitleRowHeight.